The plain-text report of the deepest call chain prints stack needs as 32-bit unsigned numbers. When a need is larger than 4294967295 bytes, the value wraps, and the report shows a small, misleading figure as if it were real. This can happen in a step's frame sum, in a recursion's largest frame, in an annotated step, or in the chain's total in the heading. Wherever a need has wrapped, the report should say "more than 4294967295" in place of the number. It should drop the "at least" prefix there too. Separately, a routine whose recursion runs below its stack annotation is labelled plainly "(stack annotation)". It should instead say that the figure is one round through its recursion above the annotation.

Today every figure in the chain printout goes straight through appendUnsigned. That covers figures.bytes in appendFrame, appendExtra and appendRecursion, recursion.largestFrame, the annotated amount figures.bytes minus figures.extra, and chain.from->totalBytes in the heading of printChain. The analysis already marks overflow: StepFigures carries a wrapped flag, Recursion gains largestFrameWrapped, and a routine entry has wrapReached. The printer ignores all of these, so a wrapped sum is printed as the number it wrapped to.

I want one small helper, appendNeed, that takes the bytes, the wrapped flag and the optional width. It appends a fixed phrase when the value wrapped and the number otherwise. The phrase is "more than 4294967295", which sits in a constant so the heading can use it too. I could add an if at every call site, but a single helper keeps the wording the same and matches what the HTML side does with its own appendNeed. The addends stay as they are (overhead, params, locals, extra). They are single 32-bit fields, and only the sums are flagged. In appendAnnotated I pass figures.wrapped for the difference bytes minus extra. If the total wrapped, that difference is meaningless too, so hiding it is right. The width of 2 still applies when the value did not wrap.

In the heading, when chain.from->wrapReached is set, I print the phrase and skip the "at least" prefix. "At least more than" reads badly, and it says nothing "more than" does not already say. The HTML chain and tree writers make the same choice, so the outputs stay consistent.

The other part concerns the bound computation, which now closes a recursion at its stack-annotated members. For such a routine it adds what one round through the recursion needs below the annotation. When step.flags has ROUTINE_ANNOTATION_BELOW, the annotated line is not just the annotation, so its label becomes "(once round its recursion, above its stack annotation)". Otherwise the label stays "(stack annotation)". I assume the bound code sets that flag on exactly those routines. That still needs a check against where the flag is defined and set.

Tests should cover four cases. First, a chain whose total exceeds 32 bits: the heading reads "(more than 4294967295 bytes)" with no "at least", even in bound mode. Second, frame and recursion lines whose sums wrap show the phrase after "=". Third, a recursion with a wrapped largest frame shows the phrase before " = ". Fourth, an annotated routine gets the new label only when the below flag is set. Ordinary figures below the limit must print exactly as before, padding included.